This file does not follow the project's formatting style, and neither do several related sources. Case labels share one line with their statements. Short if/else chains sit on single lines. Some short functions and conditions are wrapped where the style would join them, and one long condition runs past the line limit. Running the formatter over the tree therefore produces a large diff, which buries real edits in review and makes any formatting check fail. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour.

The code works, but its layout does not match the style the rest of the project is probably held to. Several switches put each case and its statements on one line: numericOf, loadValue, storeValue, and the kind tables in the neighbouring sources. Table::lockCurrent has an if/else pair with the bodies on the same line. Going the other way, createDatabase's signature, lockRecord, unlockRecord, and two terms of the clash condition in joinShare are wrapped even though they fit on one line. The long copy_ comparison in scanImpl also overruns the width its neighbours respect. None of this is a bug. It does mean that every formatter run rewrites these regions.

The cleanest fix is to apply the formatter's output exactly rather than hand-tune a compromise. Editing by eye would leave small differences, and the next run would flag them again. I also considered teaching the formatter config to accept the compact one-line case style. That would have to hold across every file, and it conflicts with the many switches that are already expanded, so I am taking the formatter's output as the rule. For the same reason I expand the record builders in the runtime header, such as makeInt, makeByte and makeFloat, into one statement per line, and collapse isBasicKind and slot onto single lines. The field-width and value-kind tables and the field-text parser get the same treatment.

Because this must not change meaning, a few spots need a careful read rather than trust. In lockCurrent, the if/else now spans separate lines without braces. The else must still bind to the if that tests getI32(cs + 4) < 0 and not packing_, so that readCount runs only in that case and the clamped count is taken otherwise. The fallthrough groups in fieldWidth and valueKindOf, and the numeric group in parseFieldText, must keep the same labels leading to the same return or break. In the storeValue switches, each case must still return or break at the same point. In particular the first switch must still fall out to the integer conversion through its default break. The scanImpl condition is only rewrapped, so I will confirm that the same conjuncts appear in the same order. The joinShare clash expression keeps its parentheses.

The trailing comments on the GBK classification lines in classify get realigned. Only the whitespace before the comment changes; the byte ranges and their comparisons stay exactly as they are. The Chinese text literals in the boolean parser are reflowed with their statements and not edited.

Other sources in the tree probably have the same drift. I will run the formatter across the project rather than only over the files I touched, so that the check passes as a whole. It is worth a look whether any generated or vendored code should be excluded first.

There is no behaviour to test as such. What I want pinned down is that the existing test suite passes unchanged, and that a second formatter run over these files is a no-op. If there is a formatting check in the build, it should now pass on these files. A quick comparison of the compiled object code before and after would also be a reasonable sanity check that no token moved.